The site database loader reads its file in large blocks, 1 MiB by default. The fuzzer therefore never sees records that straddle a block boundary, and bugs in that path go unexercised. I want the fuzz target to load each input twice, once in a single block and once in small blocks, and to fail unless both loads agree on whether the file was whole and on what they produced.

Right now the fuzz target opens the input read-only once, checks consistency, requires that `whole` matches `!db.IsDamaged()`, and returns early if the file is not whole. With the default 1 MiB window, almost every fuzz input fits in one read, so the loader's refill logic at the window's edge is never hit. I'll expose a static `CSiteDatabase::SetLoadBlockSize` that feeds `CFileWindow`. Making the block size a constructor argument of the database is the alternative, but it would ripple through `Open`/`OpenReadOnly` callers. I'll set it to `64 + size % 193`, which keeps it at least 64 and varies it with the input. After the second load I restore it to 1 MiB so that the later save-and-reload checks run as before.

To compare the two loads I need the `Describe` output. The loader draws random positions, so I call `SeedRandom(1)` before each open to make the draws match. Damaged inputs matter here too. Their two loads must agree just as well, so the `whole` early return moves below the comparison. The requirement is that the damaged flag and the description are the same for both block sizes.